NSAlert's beginSheetModalForWindow does not behave like a sheet. It places the alert over the parent window, runs it as an application-modal window and blocks until a button is pressed, and only then returns and calls the delegate's did-end selector. Code written for real sheets expects the call to return at once, with the alert attached to the parent and the event loop still running. The alert should be shown as a true sheet on the parent: stay alive on its own and be ordered out when a button is pressed. It should also log its result and then tell the delegate with the alert and the return code.

Today beginSheetModalForWindow lays the alert out, moves its window so it sits centred across the parent just below the title bar (or centres it when there is no parent), and then calls runWindow. That records the alert in NSAlertLog, makes it key, and runs a modal session that buttonPressed ends with stopModalWithCode. Only after that nested loop returns does it call the delegate's did-end selector. So the caller is blocked, and the parent has no sheet attached at all. The header comment even says the windows have no sheets.

The project probably now has a sheet mechanism in NSApplicationSheets, with beginSheet, endSheet, isSheet and attachedSheet, plus a way to register a did-end handler by selector name. I want the alert to use that instead of copying the positioning logic. beginSheet takes a modal delegate and a did-end selector, so I register "alertSheetDidEnd:returnCode:contextInfo:" for NSAlert in a static initialize and pass the alert itself as that delegate. In the handler I forward to the caller's own delegate and selector. This leaves the sheet machinery's callback shape separate from the alert's documented one, which sends the alert and an NSNumber code.

Because the call now returns straight away, lifetime matters. A caller often drops its only reference right after beginning the sheet, so the alert has to keep a strong reference to itself, m_selfWhileSheet, while attached. When the sheet ends I move that reference into a local first, clear the member, and only then do the rest, so the alert lives through the delegate call and can be freed afterwards. I keep the caller's delegate as a Weak, since the sheet should not keep it alive. I also keep the selector and context, and the log index from recordShown. I split recordShown out of runWindow so the sheet path logs the alert the same way without running a modal loop. The result starts unset, which the test expects to read back as NSModalResponseContinue, and is filled in with setResult when the sheet ends.

Then there are the edge cases. With no parent there is nothing to attach to, so I fall back to runModal and call the delegate synchronously, setting contextInfo around the call. If the alert is already showing as a sheet, a second begin returns early. If the parent already has a sheet, beginSheet probably shows nothing, so I check isSheet afterwards and, if it is false, set the log entry to NSModalResponseAbort and drop the self-reference. buttonPressed has to know which mode it is in: with m_selfWhileSheet set it ends the sheet with the button's tag, and otherwise it stops the modal run as before. On ending, the alert orders its window out, since the sheet machinery may not. I still need to check that the sheet code calls the handler after detaching, so that attachedSheet is clear when the delegate runs.

Beyond the source file, the header needs the new members, the private sheetDidEnd and recordShown, and a public static initialize. Its comment should describe the new behaviour. Something must call initialize at class setup; I should confirm the class registration path does so.

The test should begin the sheet inside a scope and let the local alert go. It then checks that the alert window is visible, is a sheet and is key, that the alert survives, that the delegate has not fired, and that the log result is NSModalResponseContinue. After pressing Escape and pumping, the delegate should have fired once with the alert as sender and the log should show NSAlertAlternateReturn. The window should be hidden and the parent should have no attached sheet. Once the recorder lets go of the sender, the alert should be freed.